A route conversion's per-run state lives on the long-lived exchange object today. That covers the route database being written, the index flags, the run state and the meter sink. The write-behind worker and the direct meter sink both bind to the whole exchange just to reach that state. The state of one conversion should be held separately from the exchange's settings, so each run carries its own database, counters and sink. The sinks, the write-behind worker and the conversions should work against that run. This keeps a run's data from leaking into the next and makes the sinks testable on their own.

Right now WriteBehind holds a clsExchange reference as ex_. Its constructor takes the exchange and requires its route database to be created, then redirects ex.Meters() to the worker. Finish sends the meters back to the direct sink. DirectMeterSink does the same with the exchange's RouteZAV and index builder. A key left out of the index sets a warnings flag that it reaches through the exchange. The conversion code, for example PrepareReRead and ConvertReReadList, reads and writes RouteZAV, State, CreateIndexes and the resolved route fields directly on clsExchange. All of that is per-run data mixed in with the exchange's settings, log and prompts.

I'm moving those members into a RouteRun object created from the exchange, with RouteZAV, State, CreateIndexes, Fields and Meters(). Then I'm retargeting the sinks to it. A full split of clsExchange would be a bigger job. A run object keeps the settings, AddLog and the prompt ladder on the exchange, while the sinks only ever see the run. In this header the work is mechanical. The forward declaration changes from clsExchange to RouteRun. The constructor, the member run_ and WithWriteBehind all take RouteRun&. The comments now speak of `run`'s database and meters. The REQUIRES and THROWS contracts stay as they are.

Beyond this header, the sink header and its comments need the same rename, and the warnings flag now belongs to the run. The conversion entry points take a RouteRun& and prefix their state accesses, and helpers like SettleIndexControl and ResolveRouteFields gain a run parameter. Every caller that builds a conversion will probably need to create a RouteRun and pass it through, so I still need to check them all. The existing sink test should keep proving that the direct and the write-behind paths write byte-identical databases. It should also check that run.Meters() points at the worker while it runs and at the direct sink again after Finish.